A parameter record read from a preset file or a host chunk can hold values outside what the matching host parameter can express. Examples are a master level beyond its ends, a cabinet window size that is not one of the sizes offered, or a step index past the last step. The host then shows the clamped normalised position while the engine plays the stored value, so what is heard does not match what the host displays. Loaded records should be brought into each host-visible parameter's range, snapping to the nearest valid value. Values already in range must be kept exactly.

This file maps normalised values to physical values and back through two private helpers in its anonymous namespace, toPhysical and toNormalised. Both switch on the shape kind:
- lin, log and gain use the range helpers.
- step and stepReversed use position and iposition with an offset of one.
- window looks up kCabinetWindowSizes.
- master splits at 0.5 between a negative and a positive half.

SetParameterNormalized, RecordParameterNormalized and ApplyParameterNormalized all go through these helpers. Nothing else can reach them, because they are local to this file.

What I need is a routine that takes a whole TonewrightParameters record and brings every field a host parameter shows between the physical values that normalised 0 and 1 give. It belongs next to the parameter table, since it walks the table's rows and their fields. To find each row's ends, and to snap a window size to the nearest one offered, it needs exactly the shape mapping that lives here. I could copy the switch into the table's source, but then two copies of the window and master logic would have to stay in step. A second copy that drifted would make the clamp disagree with what the host actually sends. So I move the two functions unchanged into ParameterTable.cpp. I declare them in the table header as ShapeToPhysical and ShapeToNormalised, and this file calls them under those names. The RangeHelpers include then has no user here and goes. The top comment should say the mapping now lives with the table.

The call sites keep their guards: the validId check, the NaN rejection, the clamp of x to 0..1, and the finiteness check on the physical value in ApplyParameterNormalized. Because the bodies move verbatim, normalised get and set should behave exactly as before.

The clamp itself has edge cases. Flag fields have nothing to clamp. Some ends are reversed, so low and high must be taken as the min and max of the two ends rather than assumed ordered. Window sizes must snap to the nearest size the cabinet has, not just to the ends. Id 21, the power amp's type, has no host slot of its own but is what the selector at id 25 shows, so it still has to be clamped. Integer fields refuse values no int holds, so whatever the field stored is what gets clamped. Fields no host parameter shows are left alone. Where the clamp gets called, after reading a preset file or a chunk, still needs a look. The plugin tests that exercise chunks probably want chunkOf and setChunk in the shared test helpers.

The test should pin down several things. For every writable, non-flag row, values far beyond either end, including plus and minus 1e308, land on the nearer end, and only for shown fields. The half-way value and the exact ends survive to the last bit. A few cases should be written out explicitly:
- the master level at 60 and at -120, clamping to 18 and -24;
- window sizes of 500, 5000, 1e9 and -3, snapping to 256, 4096, 32768 and 128;
- step fields at 28 and 61;
- the power amp type at 7 and -1, becoming 2 and 0;
- an in-range value at id 7 that stays as it is.